The main-window tests reach into the window through its public widget pointers (TabControl1, the GroupBoxes, ComboBoxes, SpinEdits, DateTimePickers, Buttons, Edits). They also include the position panel header from the app directory. That ties the tests to the window's member layout and to the old header location, so the window cannot hide its widgets and the panel cannot move to the UI layer without breaking the suite. The tests should find the widgets the way a user sees them: by object name and widget type. They should check exactly the same behaviour, and build against the panel's new place under ui/.

Right now the tests for TForm1 read and drive the window through raw member pointers: f->TabControl1, f->ComboBox16, f->SpinEdit2, f->DateTimePicker3, f->Button1 and so on. A few checks already use the lookup helper, such as child<QLabel>(f.get(), "Label9") and the loop over the GroupBox names in tabsFollowSettings. So the suite mixes two ways of getting at the same window. The include of PositionPanel also points at app/, which has to become ui/PositionPanel.h once the panel lives with the other UI pieces.

The reason to change this is coupling. As long as the tests dereference those members, the form has to keep them public and keep exactly those names as C++ fields. That blocks moving the widgets into a private or generated layout. Looking widgets up by objectName only depends on what the form promises at runtime: a widget of a given type with a given name. That is a looser and more honest contract for a UI test. I am choosing this over adding accessor methods on TForm1. Accessors would just move the same coupling into a wider public interface. The object names already exist, and the helper already works with them.

For each lookup I have to give the right concrete type. findChild with the wrong class returns null rather than failing to compile. Button1 is a QToolButton, and its menu() is checked. TabControl1 is a QTabBar. The date pickers are QDateEdit and the spin edits are QSpinBox. Edit6 is a QLineEdit, and Button2, Button3, Button4 and Button8 are QPushButton. If I get one wrong, the test dereferences a null pointer and crashes instead of reporting a clean failure. The child helper probably asserts or at least returns null, so this needs care. I also need child to accept the unique_ptr and a TForm1 reference directly, not just a raw pointer. The sibling test files use both forms. I still need to check whether the helper in UiSupport already has those overloads or needs them.

Not everything moves. Form2, Form3 and Form5 are the other windows and stay as members. So do documentCheckState, oznaceni(), statusBar(), pos() and the Button*Click slots that the print tests call. Only widget access goes through names. In tabCaptions and the selectTab helpers I call child repeatedly inside the loop. That is a little wasteful but keeps them readable, and the widget count is tiny. Direct panel access through f.panels[n - 1] in the other suites probably wants a small panel(f, n) helper too. That keeps the index-to-name mapping in one place.

The other test files do the same thing: the book window, print, and legalization suites. They all switch includes and lookups together, so the suite keeps building once the header moves. TForm5's own widgets are also read by name in the book-window controls test.

The expected values must not change at all. First-start defaults, tab visibility per settings, book lists and selected indices, marking via Button2 and Button4, and the intention date coupling of DateTimePicker3, 4 and 5 all stay as they are. So do the remembered position on Button3, the zero-tab state after a start failure, the designation counters, and the book-choice reload including the "'x' is not a valid integer value" message. The only new thing the tests pin down is that each named widget exists with the stated type. A broken or renamed objectName then surfaces here rather than silently.